Loading a damaged PNG whose header claims enormous width and height causes integer overflow in the pixel count and in the memory estimate made before decoding. These files should simply be refused, like other damaged data, leaving the existing bitmap untouched. Header sizes beyond what a PNG can legally have should count as no image. Very large but legal sizes must not overflow either.

Today pngPixels reads both sides with be32 into int64_t, rejects only values of zero or less, and returns w * h. If be32 yields the full unsigned 32-bit range, as it probably does, two sides near 2^32 give a product that overflows a signed 64-bit value. A PNG side can be at most 2^31 - 1, so anything larger is not a real image. I'll reject it there and return -1, the same "no image" answer the function already gives. That keeps the product under 2^62. The second problem is in decodeImage: it computes needMB as pixels * 4 before checking kLargeImagePixels. With legal sides near 2^31, that multiplication still overflows.

I could clamp or use wider arithmetic. But the estimate only matters when the allocation limit might be raised, and that only happens for images up to kLargeImagePixels. So I'll check that bound first and compute needMB only for images within it. Larger images never raise the limit. They are left to the reader's own allocation limit, so the decision for them stays the same. The tests should feed two PNG headers: one with sides above 2^31 - 1, and one with sides within that bound whose byte count overflows. Both should be refused, and the bitmap should keep its contents.